The command-line tool can list cameras, print a camera's information and grab or view pictures. The only way to change a camera parameter such as exposure or gamma is `--set` during a grab or view. Users want to read a camera's current parameter values, ranges and support as JSON, and to set parameters on their own as `set PARAM=VALUE ...`, with the values remembered for the camera the way the control panel remembers them. A refused setting must leave both the camera and its stored values unchanged, so that a partial `set` never leaves things half-configured.

Today `configureCamera` sets the region of interest and rotation, then works through `args.settings` in a loop. For each setting it takes a snapshot of `CameraInfo`. When the parameter has a range field, it refuses a setting the camera does not support or a value outside min..max. It then calls `p->apply`, uses `unsupportedMessageCount` to detect a slot that reported itself unsupported, and compares the value read back through `field.get`. After a successful grab, `grab` saves each setting's column to the `CameraDatabase` row. All of this sits inside the grab path, so there is no command that only reads or only writes parameters. `info` shows the camera information but not per-parameter value, range and support in the form `--set` accepts.

I'll pull the checks out of that loop into two pieces. One is a refusal check that works against a given `CameraInfo`. The other is an apply loop that runs the refusal check against the camera's live information and then applies and verifies. `configureCamera` then calls the apply loop, and `grab` and the new `set` share a small save helper. The refusal check should also handle parameters that have only a `field.supported` flag and no range. The old loop skipped those before applying. Now they are refused up front, and the unsupported-message count stays as a second line of defence. The old code had a separate branch for an unsupported range. I'll fold that branch together with the supported-flag case so both give the message "the camera does not support X". The message prefix drops "--set " because the text now also serves `set`.

The hard requirement for `set` is that a refused setting changes nothing. Applying in order and stopping at the first error would leave earlier settings on the camera. So `set` first checks every setting against the information from opening, and only then applies them all. I check against the opening snapshot rather than the live state, because the later settings have not been applied yet. There is a limitation: a setting whose validity depends on an earlier one, such as exposure_time after exposure_mode=manual, is only checked against the starting state. The apply pass still re-checks each setting against the live information, so such a failure is reported, but by then earlier settings have taken. Values are saved under `entry.uniqueName` only after every setting applies.

To reach that name, `set` needs the `CameraEntry`. I'll add `openNamedCamera`, which runs `findCamera` and then `openCamera` and hands back the entry. `info`, `get` and `set` all use it. `get` walks `cameraParameters()` and writes, for each parameter, its value, min, max, default and supported when there is a range, or supported alone when there is only a flag. Values are written the way `set` accepts them: a flag as a boolean, and a choice as its word, matched through `choiceValues` when present and otherwise by the one-based index. A choice value with no matching word falls back to the number.

On the argument side, `set` has to accept extra positional words, so the check for "unexpected argument" must exempt it. I'll move the `--set` parsing into a shared `parseSetting` and require at least one setting. The usage error should name get and set, and main has to dispatch both commands. The declarations go in the commands header.

The test should run `get`, then `set`, then `get` again on a virtual device. A valid set of exposure_mode=manual, exposure_time=20 and gamma=8 should show those values, with choices as words. Three cases should fail with exit code 2 and leave `get` output identical: an unknown parameter, hue out of range, and focus_value unsupported. In each case exposure_mode=auto comes first, and the test should confirm that its slot never ran, which proves the camera itself was left alone and not just its stored row.